Applying an IPS patch to a ROM image on disk writes each record separately, with one write call per record. Patches made of thousands of tiny records therefore cost thousands of system calls. When a backup is kept, every byte is first copied back from the backup and then rewritten record by record. Patching should take roughly one read and one write per block of the file that actually changes, and should use the backup copy pass itself when one is made. The result must be byte-identical to applying the patch in memory, including overlapping records, records past the end of the file, and size records.

Right now ApplyIpsPatch calls InPlaceChange::Begin, which, unless the mode is NoneInPlace, renames the file to a backup and copies it back through a 32768-byte buffer. It then opens the file and loops over plan.changes, issuing a WriteAt for each record. For a Run record it first fills a vector with the value. Patch order gives later records precedence on overlap, which matches ApplyIpsToBuffer. The cost is the problem. A patch of many small records turns into one pwrite loop per record, and with a backup the bytes inside the old length are written twice: once by the copy and once by the records.

My plan is to group the work by 32768-byte windows, using kWorkBufferSize so the windows line up with the copy buffer's blocks. Before anything is written, I build, for each window, the list of change indices that touch it, in patch order. A record that crosses a border goes into every window it touches. Each window is then read once, has its changes overlaid (memcpy from the patch for Data, memset for Run, clipped to the window), and is written once. Because the lists keep patch order, overlaps come out the same as in the buffer application. Reading the whole file into memory and calling ApplyIpsToBuffer would be simpler, but it costs a full-image buffer and a full rewrite. Sorting and merging records would also work, but it makes overlap precedence harder to get right. Windows avoid both problems. The window table is sized by the highest window any record touches, which is probably modest because IPS offsets are small.

For the backup case I give CopyFileContents and Begin an optional CopyFilter that sees each block before it is written, along with its offset. Blocks start at multiples of 32768, so offset / window selects the list, and the overlay happens during the copy. Afterwards I fstat the file. If change.HasBackup(), the window pass starts at size / window, so only windows at or past the old end are touched again. The window containing the old end, when the size is not a multiple of the window, is overlaid twice: once during the copy and once in the pass. That is harmless, because applying the same ordered changes to their own result changes nothing. Without a backup the filter is never called and the pass starts at window zero.

Growth needs care. Each window's length is capped at the grown size: the current size extended by any record end past it. That calculation becomes GrownSize, which PatchedSize also uses when there is no size record. Reading past the end fills the rest of the buffer with zeros. That reproduces what a pwrite beyond the end used to leave in the gap, so a record far past the end still yields zero bytes in between. The size record is still applied afterwards with ftruncate, unchanged. Zero-length changes are skipped when the lists are built, just as the old loop skipped them.

Elsewhere, the copy routine has to track a running offset and call the filter only for non-empty reads. The header needs <functional> and <cstdint> for the new alias. Both the filter and Begin default to an empty filter, so existing callers keep working.

The test should compare the file against ApplyIpsToBuffer on a patch that combines overlapping records, Data and Run records across the 32768 and 65536 borders, a record starting one byte before a border, and large records well past the end. It should run under both Temporary and NoneInPlace, so the filtered copy and the plain window pass are each checked. It also needs an image whose length (for example 40000) is not a multiple of the window, to cover the partially filled last window and the zero gap.